In the page builder, placing each new entry among the existing equal entries uses two hand-written binary searches. They are long and easy to get subtly wrong. The placement should stay exactly the same: after the existing rows it follows by row number, but never outside the run of lines that compare equal to it. The code should also be shorter and clearer.

For each new entry `n`, `seiteAusZeilen` currently runs two manual bisections over `gleich`, which holds indices whose text comes from `zeileVon`. The first finds the first element not ordered before `n.zeile` under `seiten::vergleiche`, giving `ab`. The second starts from that point and finds the first element ordered after `n.zeile`, giving `bis`. The position from `gleichReihe` via `upper_bound` on `n.reihe` is then clamped into [ab, bis]. These are exactly `std::lower_bound` and `std::upper_bound` with the comparator, so I'll use the standard algorithms. The `<algorithm>` include is probably already there, since `upper_bound` and `clamp` are used nearby.

The comparators need care because the two calls take their arguments in opposite orders. lower_bound's comparator gets (element, value), here (qsizetype z, const QString& t), and tests vergleiche(zeileVon(z), t) < 0. upper_bound's comparator gets (value, element) and tests vergleiche(t, zeileVon(z)) < 0. Both must match the old conditions exactly. Starting upper_bound at `von`, as the second loop started at `unten`, keeps the search range the same. `std::clamp` needs all three arguments of one type, so I convert the iterator differences to qsizetype. Edge cases are an empty `gleich` (both bounds are zero) and a text larger than everything (both bounds equal `gleich.size()`); the standard calls handle both. A test should insert entries whose text ties with several existing lines but whose row numbers fall before, inside and after that run, and check the resulting order.